When a message box takes its look from its owner window, "no background colour" is signalled by a magic value that only works through a signed-cast comparison. This file also keeps its own copies of white, black and red. Unset colours should be explicit, and the colour definitions shared.

Today `LookOf` finds the owner's `SkinWindowRecord`, starts from `SkinBackgroundColor` and `SkinBackgroundImage`, and uses the owner's `BackColor` only when `static_cast<int32_t>(owner->BackColor) >= 0`. That reading assumes a high-bit sentinel inside a `COLORREF`, which is easy to get wrong. The label code elsewhere is moving the same way: its `halo` flag plus sentinel becomes a single optional `haloColor`. So `BackColor` on the record becomes an optional, and `LookOf` tests for presence and then dereferences it. I could keep the sentinel and compare it against a named constant, but once the record field is optional that would duplicate the presence check, and it would keep the magic value alive.

The edge case is black. With the optional, an owner that explicitly sets colour 0 must still override the default, because the check is for presence, not for a non-zero value. The local `kWhite`, `kBlack` and `kRed` go away in favour of a shared colours header. I still need to check that the names and values there match what this file uses. Whatever populates `BackColor` elsewhere has to stop writing the sentinel. Tests should pin down three cases: an owner with black gets black, an owner with no colour falls back to `SkinBackgroundColor`, and a box with no skinned owner uses both defaults.